A ZPL label with a ^LT (label top) offset previews differently depending on what else the job contains. A job of plain raster commands is drawn as if ^LT were absent. Add a harmless command such as an ^FX comment and the same format moves down, as a printer would move it. Both paths should honour ^LT, and ^LS, alike, so the preview matches the printed label however the job is written.

In ZplReader, an ^FO or ^FT sets field.x from the home position, subtracting settings.labelShift, so ^LS is already applied there. field.y is only homeY plus the offset, and settings.labelTop is never used. A job that stays on this reader therefore ignores ^LT. A job that contains a command only the renderer handles probably goes to the renderer, which does move the format. My fix is to add labelTop.value_or(0) to field.y, so the whole format moves the way ^LS already moves x. I'd rather not special-case particular commands. Negative values move the format up, and whatever then falls outside the label should simply be clipped.

The preview test should draw the same format once on its own and once with ^FX appended, using ^LT and ^LS pairs that are positive, negative and zero, and require identical bits. It should also pin one concrete case: with ^LT4, a box of height 2 drawn at 0,0 leaves row 3 white and fills rows 4 and 5. The round-trip raster comparison has to expect the page shifted by the job's ^LT, with rows the page does not reach treated as white.